When two connected monitors present the same model name and serial number, the updater cannot tell them apart. After a restart mid-update, it may reconnect to the wrong monitor and continue the update there. Before any backup is written, the updater should refuse to start in that case and name the devices involved. It should also refuse an identity too long to be stored in the backup record, rather than storing a cut-down one.

Today `MonitorEntry` carries the model name and serial number as two loose strings. `ReadMonitorEntry` parses them itself from a 32-byte block read with `MonReadBlock`: the serial is the first 8 bytes, and the model runs from there up to a zero or a space. If no end is found, both strings stay empty. `FindResumableMonitor` and `FindRecordedMonitor` take the pair as separate strings. Nothing checks whether another connected monitor presents the same pair. The recorded identity is the only way to find the monitor again after a restart, so a twin would make that step ambiguous.

I'll replace the pair with one identity value that has equality, obtained through `MonGetIdentity` and reset to empty on failure. That way the live reading and the recorded fields, built with `FromFields`, compare the same way everywhere, including the update context. A new scan walks the family-1 devices only and collects the paths of those whose identity equals a given one, in registration order. A second helper joins the paths as "a, b" for messages. The selection's `Fail` uses them for the same-identity status, and start-up runs the check on the chosen monitor only when no backup was found. An unknown identity passes the check. An identity that doesn't fit the record's fields, or contains a NUL, is refused rather than truncated.

Tests should pin down the following:
- Two devices with equal identity give the refusal and list both paths.
- One device passes.
- An unreadable identity passes.
- An overlong model or serial is refused.
- The joined text has no leading separator.